The e2e sample helpers take the simulator version as a bare int that must be 8 or 9, so any other value slips through silently. They should take the project's typed simulator version, as the rest of the code now does. That keeps callers consistent and makes invalid versions hard to write.

Today SampleContent and WriteSampleInstallation take an int fs_version. Only 9 counts as FS2004. Any other value, including a typo, falls through to the FS2002 path: no fuel triggers, no boundaries, and Fs2002Format. The surrounding code is moving to the FsVersion enum. GenerateOptions, CreateOptions and DemoOptions carry it, and ExpectedDatabaseFiles takes TargetProgram and FsVersion. So this header should match, or callers would have to convert back to int. I'll include domain/simulation.h here rather than rely on a transitive include, since the declarations name the type directly.

The definitions then compare against FsVersion::Fs2004 instead of 9. fab::Installation and MagdecRelativePath receive fs_version unchanged, so they probably need to accept FsVersion too; I need to check that. A test should pin down that FS2004 content carries fuel triggers and airspaces and FS2002 content does not. Each version should also still produce the expected database files.